Before a database file is replaced, copied over or restored, we cannot tell whether another connection or process currently holds a lock that would block reading it. We need a quick check that answers this without waiting, so we avoid operating on a file that is busy elsewhere.

Around here there is already validation of backup copies (MotivoCopiaNoValida) and read access through LeerValor, but nothing reports whether the file is busy in another connection. I want a boolean that opens the file read-only with sqlite3_open_v2, runs a trivial read against sqlite_master, and reports whether that read came back SQLITE_BUSY. I deliberately set no busy timeout: the question is whether a read would have to wait, not whether it eventually succeeds. I compare with rc & 0xff so extended result codes that belong to the busy family also count.

If the file cannot be opened, I report not busy. Any other error counts as not busy as well, since answering that is someone else's job. sqlite3_close is safe to call even when db stays null. The callers that should consult this check still need a look. A test should hold a write or exclusive lock on the file from a second connection and expect true, then expect false on an idle file and on a missing path.